The tool windows in the scoring app build their widgets by hand, and the same steps are repeated in every constructor. Each one sets the object name, window title and delete-on-close attribute. Each one creates named labels, sunken panels, bold fonts and buttons with tooltips, wires every button's clicked signal to a slot further down, and lays out button rows. The round setup window is a clear case. This boilerplate is noisy, and it is easy to create a button and forget to connect it. I want the windows to read as short declarations of what they contain, with behaviour, object names and captions unchanged.

Today RoundSetupWindow's constructor calls the ToolWindow base with only store, services and parent. It then sets its object name to "selectplayers", sets the title to RoundSetupTitle and marks itself WA_DeleteOnClose. The file-local dateLabel helper builds a QLabel by hand. It sets the object name, gives it a sunken panel frame, centres it, sets a minimum width from "Mmmm" plus 8, and copies and bolds its font. The four push buttons, allbutton, acceptbutton, cancelbutton and infobutton, are each created and named one by one, and all but allbutton are given tooltips. Their clicked signals are connected in a separate block near the end of the constructor, which puts creation and wiring far apart. The accept/cancel/info row is a QHBoxLayout filled one widget at a time.

The same pattern appears in ScoreEntryWindow, PlayerOrderWindow and CourseHandicapWindow, so this is shared boilerplate and not a quirk of one file. The fix is a small set of shared helpers applied everywhere. Free functions for named labels and edits, sunken panels and bolding suit CourseHandicapWindow, which does not derive from ToolWindow. ToolWindow itself gains a constructor that takes the object name and title and sets delete-on-close. It also gains member helpers that create a named button, set an optional tooltip and connect it to a slot on the derived window in a single call. There is a help-button variant wired to helpRequested, and a row builder where a null entry probably means a stretch, going by CourseHandicapWindow's info/stretch/close row.

I prefer putting the slot into the button factory over keeping a separate connect block. Keeping the wiring where the button is declared makes an unconnected button impossible to write by accident. The factory has to be a member template taking a pointer-to-member of the derived class, such as &RoundSetupWindow::allbutton_Click, so the connect still targets this with the right type. For infobutton the slot is helpRequested, as before, so the help helper must connect to that same signal or slot and keep the same behaviour.

Some details must survive the move. setAutoDefault(true) still runs on all four buttons after they are created, so Enter still presses a focused button. The tooltips, "Accept selection - continue", "Close Player Selection window" and "Help on entering rounds", must come through word for word, and allbutton still has none. dateLabel keeps its centred alignment and its minimum width. The width is measured from the label's font metrics before bolding, which is also the order today, so the size does not change. The row helper must add the three buttons in the same order with no stretch, since the current row has none. The object name must be set in the base constructor early enough that anything keyed on it, such as saved geometry or style sheets, still finds it. That needs a look in ToolWindow.

The other windows change in the same way. PlayerOrderWindow swaps its adjustSize plus centreBelowMiddle call for a base helper and drops its ScreenPlacement include. ScoreEntryWindow's local button lambda takes the slot as well. CourseHandicapWindow keeps its own title setup but uses the shared named-control helpers. That window seems to keep its own connects, since it uses the plain named-button helper and not the wiring one, but I should confirm that.

Tests should pin down the observable contract. Each window should have the right objectName and windowTitle and have WA_DeleteOnClose set. findChild with "allbutton", "acceptbutton", "cancelbutton" and "infobutton" should return buttons with the expected captions, tooltips and autoDefault set. Clicking each button should still fire its handler, with infobutton raising the help request. The date labels should be bold, sunken and centred.